The popup window has its own copy of the dialog's mouse and focus handling: hover tracking, leaving hover, pressing, releasing, double clicks and moving focus to the pressed control. The two copies drift apart, so popups can treat hover, focus and clicks differently from dialogs. The popup also redraws its whole picture on every paint, even when only one control changed. Popups should route input exactly as dialogs do. They should keep their composed picture between paints, so that an invalidation made through the popup causes only the changed content to be composed again.

Today the popup tracks input by itself. It keeps a raw hover pointer in m_pControl, a focus pointer in m_pFocusControl and an m_bTracking flag for mouse-leave tracking. Around these sit LeaveHover, MoveFocusFromHover and RecheckHover. Buttons go through three entry points, RouteButtonDown, RouteButtonUp and RouteButtonDblClk. Each takes a pointer to a CControlBase member handler, and the release paths end in FinishButtonRoute, which takes a shared_ptr<bool> so it can tell whether the popup survived a control's action. The dialog is moving its own hover, capture and focus logic into a shared router that it hosts privately. The popup should use the same router, so the two stop being two slightly different implementations of one behaviour.

I plan to have the popup own a router member built on itself and privately implement the host interface. The host hooks are where the popup differs from the dialog. It offers one input layer, m_vecControl. It says whether moves count on that layer without tracking. A control is a hover candidate only if it has its "response" flag. It decides whether a control takes a press or a release. The double-click case becomes a flag on the release, so the up and double-click routes merge into one RouteButtonRelease. Last, FocusPressed lets the pressed control become the focus without a focus notification, which is how the popup treats focus today. I keep the popup-side hooks as PopupButtonHook, because the popup still reacts to clicks on empty space itself. The accessors GetHoverControl and GetFocusControl keep their signatures and simply ask the router. The separate tracking flag, the leave and focus helpers and FinishButtonRoute go away, because the router owns those concerns now. I could have kept the popup's own code and only fixed its differences, but that leaves two copies to drift again.

The painting side changes in the same step. DrawWindow should compose only what changed since the last paint onto a picture the popup keeps, and then show that picture. I split this into ComposePart, which draws a box of the background and controls into a DC, and Present, which shows the dirty rectangle. The popup declares its own InvalidateRect and Invalidate, so that invalidating through the popup records new content for the next paint. One thing to check is that these hide the CWnd functions rather than override them. A call made through a CWnd pointer, or Windows invalidating the window on its own, would not record anything. Paints the system asks for must still show at least the kept picture, and probably the whole area has to be composed when the picture is first built or the size changes.

Teardown needs care. In the destructor I clear the router's hover, and its focus quietly, before deleting the controls, so the router never holds a pointer to a deleted control or notifies one. Closing the popup from inside a control's click handler is the case FinishButtonRoute guarded against. The router or RouteButtonRelease must still stop touching the object once the popup is gone, and I need to confirm how the router reports that.

Alongside this, the popup's source drops its local helpers for deleting and finding controls in favour of a shared control-list helper. It also takes the close-button id from the shared defines instead of a local constant. I still need to look at every caller that set m_pControl or m_pFocusControl directly and make it go through the router.

Tests should pin down several things. Hover only lands on controls with the response flag. A press makes that control the focus without a focus message. A double click reaches the control through the release path. Invalidating part of the popup recomposes just that part, while the rest of the picture stays. Closing the popup from a button handler neither crashes nor leaves the router with stale pointers.